In the note's title field, Return or Enter ends editing, but the keyboard is then left with nobody. Tab and Shift+Tab get no special handling and fall to Qt's default behaviour. All four keys should end the edit without changing the name, and pass the keyboard to whoever should take it next.

Right now keyPressEvent handles Return and Enter by accepting the event and calling endEditing(). No one learns that a key ended the edit, so the header has no way to give the focus somewhere sensible. Tab and Shift+Tab are not handled by the field itself. They go through QTextEdit's path into the default focusNextPrevChild, so the name text stays as it is, but the focus probably walks on to the header's buttons, and those should not be stops. I will add a private leave() that emits a new leaving signal and then calls endEditing(). Both key paths will use it. I also override focusNextPrevChild to call leave() and return true, which keeps Qt from moving the focus itself.

The signal goes out before endEditing(), so whoever listens can take the keyboard while the field is still being left. If no one listens, the field just gives up the focus. The class comment and the signal's doc need updating to match. The test should cover each of the four keys: leaving fires exactly once, and the plain text is still "Plan", so no newline or tab ends up in the name.